Device status in the app is carried as free-form text. Connection status is a string like "Online", power state like "ACTIVE", severity like "Error", and code and tests compare against literals. A misspelled literal still compiles and just never matches, so a broken check can look like a device that is simply not online. I want connection status, power state, update state and severity to be typed values the compiler checks. The wire text sent to devices must stay exactly as it is, and a power state the app does not recognise must still be shown as the device wrote it. The command panel tests need to keep passing against the simulator.

Today the command panel tests check a device's state by comparing `getStatus().connectionStatus` with the literal "Online" or "Offline". The standby sequence uses a small `Step` struct whose `state` is a `const char*`. That one string plays two roles. It is the value expected in `north->getStatus().powerState` and `south->getStatus().powerState`, and it is also the value the simulator should report through `powerState (sim, a)` after the PUT to device/pwr. This works only because the app's internal representation and the protocol text are currently the same string.

The root problem is that status is stringly typed across the model. The other test files show the same pattern: `addError ("Warning", ...)`, `setConnectionStatus ("Online")`, and `errorSeverity == "Unauthorized"`. I'm moving these to enums: `ConnectionStatus`, `PowerState`, `UpdateState` and `Severity`. A typo then becomes a compile error rather than a silent mismatch. Once `powerState` in the status struct is a `PowerState`, the single string in `Step` can no longer serve both roles. So the step carries both values: the typed state compared with the model (`PowerState::active`, `PowerState::standby`) and the text the device should see on the wire ("ACTIVE", "STANDBY"). `SCOPED_TRACE` takes the wire text because that is readable and easy to match against the simulator log. The expected button text ("Standby", "Wake up") stays as a string, since it is UI text and not a state.

I considered keeping strings in the model and only adding named constants for the literals. That would leave comparisons against arbitrary strings compiling, and it would not separate display text from protocol text. It does have one appeal. Unknown device values would survive naturally. The enum route needs an explicit answer for those, and the new info-tab test gives it: a device reporting "DEEP_SLEEP" must show "DEEP_SLEEP" in the power field, offer "Wake up", and keep the sleep-delay slider disabled. So the model probably has to keep the raw text alongside the enum for display. I need to check that the status text helpers and the info component read it from there.

Separately, `appConfig` and `threadPool` are now reached through `->`. I'm changing these globals into owned objects behind a pointer so that their lifetime is explicit rather than static. Every test touching them must follow, including `threadPool->removeAllJobs (true, 20000)` in the quit test and the monitor-port check on the devel/trace body. The info fixture's teardown changes the same way. I still need to check that both objects exist before any test body runs, probably in the test main, or these lines will dereference null.

The rest of the change is mechanical but wide. It touches `Loudspeaker` setters and getters, `addError` taking a `Severity`, the job code that sets `ConnectionStatus::unauthorized`, the info tab's row table that now uses `UpdateState` and `PowerState`, and wherever JSON from device/pwr is parsed or produced. The conversion between enum and wire text has to be exact both ways, including case. Otherwise the simulator's `powerState` check would time out even though the UI looks right.

For tests, the command panel sequence should pin three things. Each click flips the button text. Both selected devices hold the typed state afterwards. The simulator receives a new PUT with the exact "ACTIVE"/"STANDBY" strings. The reboot path should end with both devices at `ConnectionStatus::offline`, and the idle and blink tests should start from `ConnectionStatus::online`. The unknown-power-state case guards the fallback display.